Sealing and opening a protected secret each begin with the same AES-256-GCM setup. Both pick the cipher, set the nonce length, load the key and nonce, and bind the encoded form's prefix as associated data. Today this sequence is written out twice, once in protect_secret and once in unprotect_secret, using the encrypt-specific and decrypt-specific OpenSSL calls. If the two copies ever drift, for example in nonce length or associated data, previously stored secrets would stop opening. The setup should live in one place shared by both directions, and existing encoded secrets must keep round-tripping exactly as before.

At the moment protect_secret and unprotect_secret each run a four-step start-up on the CipherContext, after the same null check on c.ctx. Each selects EVP_aes_256_gcm, sets EVP_CTRL_GCM_SET_IVLEN to kNonceSize, initialises with key->bytes and the nonce, and feeds kPrefix as associated data through an update call with a null output. The only differences are that one uses the EVP_Encrypt* family and the other uses EVP_Decrypt*, and that the nonce pointer is out in one and in in the other. After that, the two functions really do diverge: one encrypts the secret and fetches the tag, the other sets the tag and finalises.

The duplication matters because the associated data and nonce length are part of the format. Both sides have to agree on them byte for byte. The natural fix is a helper that takes the direction as a parameter, and OpenSSL already provides one: EVP_CipherInit_ex takes an enc argument, 1 to encrypt and 0 to decrypt. EVP_CipherUpdate follows whatever direction the context was set up with. So I'll write a small start_gcm(c, seal, key, nonce) in the anonymous namespace beside bytes_of. It performs the null check and the four steps and returns a bool, so each caller's long condition starts with !start_gcm(...) and keeps the rest of its chain unchanged.

I considered having the helper run the whole operation, but the tag handling differs too much between the two directions: one reads the tag after the final call, the other sets it before. That would need a flag-heavy function that is harder to read than the two callers are now. I also considered passing the direction through as the raw int, but a bool named seal reads better at the call sites. The helper converts it to 1 or 0 internally.

There are a few details to get right. The direction must be given to both EVP_CipherInit_ex calls. The first call fixes the cipher and mode, and the second loads the key and IV, so passing the same value both times is the safe choice. The AAD update writes its byte count into a local length that nobody reads. That is fine because the callers already reset length when they encrypt or decrypt the body. The helper has to do the null check on c.ctx before any EVP call, as the old code did. The key is passed as const Key&, so callers dereference their optional with *key, which has presumably already been checked for presence further up in each function. The nonce pointer is out in the sealing path and in in the opening path, both pointing at the leading kNonceSize bytes.

Tests should check that output is byte-compatible with the current format. A secret sealed now must still open. A round trip of protect_secret followed by unprotect_secret must return the original, including for an empty secret. Tampering with the prefix, nonce, ciphertext or tag must still make unprotect_secret fail, which shows the prefix is still bound as associated data in both directions.